A patch-route request keeps reading a reply no matter how long it gets. A misbehaving host could answer a list request with the expected body followed by tens of megabytes of blanks. A JSON reader still accepts that, so the client buffers all of it. Replies should have a size bound well above any real gateway reply or list. A reply past that bound should fail its attempt the way a time-out does, and be logged. The route should then move on to the secondary host, or fail cleanly if both hosts do this.

As I understand the route today, it probably gathers the whole reply and only then hands it to the JSON reader. Trailing whitespace is legal JSON, so a reply padded with 96 MiB of blanks parses fine, and the client holds all of it in memory and waits for the full transfer. Checking the size after the download, or trusting a declared length, does not help: the memory is already spent, and the padding need not be announced. So I want the bound enforced while the bytes arrive. As soon as the reply passes the limit, the transfer stops and the attempt ends. I'll route that through the same failure path a time-out uses, so the existing retry and failover logic applies unchanged. I'll add a named limit for this, set above any legitimate gateway reply or list, and log "PATCH_ROUTE <url>: reply larger than <limit> bytes".

The test serves the padded list through the host's fault hook and covers two cases. With the fault on the primary only, the secondary answers and I expect one success. With it on both hosts, I expect one failure. Each case checks the log line and that only the new requests went to the primary and then the secondary. Between cases it clears faults and resets the preferred route to 0. It pumps the loop for 0.2 s, which should be enough if the transfer is cut off at the bound rather than read in full.